The charger monitor keeps everything in one big state record. Decoded readings, the texts the window shows, the charge/discharge memory bookkeeping, the raw frame buffer and the charger generation all sit side by side. Output 1 and output 2 each get their own copy of every field, set apart only by a "1"/"2" suffix. Tests, the benchmark and the main window all reach straight into that record. To decode a frame you have to set a generation field and copy bytes into the buffer first. The window also writes the pack's cell count back into the core on every refresh. I want these concerns separated so that each can be used and tested on its own, while the decoded results stay exactly as they are now.

Right now the generation-2 tests read everything through `d.S`. Mode and phase texts come from `S.Shown.EditOperatingMode1/2`. Readings come from `S.Voltage1` and `S.Current1`, and per-output display strings from `S.Shown.TVoltage1` and `TCurrent1`. Memory progress is in `S.ChargeMemoryIndex`. The test that says start and end bytes do not matter has to set `raw.S.Generation = 2`, `memcpy` the frame into `raw.S.FrameBuffer` and call `m.DecodeFrame()` with no arguments. So decoding depends on two pieces of hidden state that the caller must prime by hand. In the window, `ShowState` ends by copying `EditNbElements1->text()` into `S.Shown.EditNbElements1`. The decoder gets its cell count from a display string that the GUI pushes back into the core on every refresh.

The cause is one structure carrying several jobs at once. I am splitting it into decoded values, window texts and memory bookkeeping. In the tests these become `V`, `T` and `Mem`. The frame buffer moves to the reader side, and `DecodeFrame` takes the buffer and the generation as arguments. Per-output voltages, currents, curve texts and pack texts stop being suffix pairs and become indexed. Values go in `Out[0]`, which is zero-based. Curve texts come from `Curve(n)` and pack texts from `Pack(n)`, both 1-based to match the widget numbering. I keep that mix on purpose so the texts line up with output "1" and "2" on screen. The tests have to follow it exactly: `d.V.Out[0].Current` is output 1.

I could have only renamed fields inside the single record, which would be cheaper. But the GUI would still write the cell count back into the core, and a caller would still need to know that `Generation` has to be set before decoding. With separate pieces, the window's loop over `Pack(n)` can drive one set of pack widgets per output. The core's pack texts become the source of the cell count, so the write-back in `ShowState` goes away. A new `ShowTitle` helper leaves a group box caption alone while the core's text is empty, so the start-up caption survives until the core sets one. The port table and the memory loop are sized from `charger::kPortCount` and `charger::kMemoryCount` instead of the literals 7 and 10.

Some edge cases have to survive the move. A generation of 0 must still decode nothing: no cycle text, no voltage text, no samples. Foreign bytes must still decode by the digit formula, with "?" texts and no sample. The temperature that generation 3 left behind must still be carried into a generation-2 sample, and `TemperatureOutput` must still be ignored for generation 2. The cell count must still be parsed from the leading number of the pack field, which the test now seeds through `d.T.Pack(1).EditNbElements`. Phase changes must still store memories before the sample is taken, and an out-of-range phase must store nothing.

Other places need to follow. The generation-3 tests switch the same way to `T.EditOperatingMode1/2`, `T.EditTemperature`, `T.LTempUnit` and `V.Temperature`. The benchmark wires its sinks with `SetControls`, seeds the pack text, writes into `Reader().FrameBuffer` and calls `Decoder().DecodeFrame(buffer, 3)`. The main form reads `Monitor.Texts()`. The test fixture's `Decoder` probably needs to expose `V`, `T` and `Mem` as references into the monitor. I still need to check how it gets at them.

The tests themselves should show that behaviour is unchanged under the new layout. The tests below are the ones that matter most:
- The raw-decode test: calling `Decoder().DecodeFrame(frame.data(), 2)` directly must give the same mode text, the "D" phase letter and the same voltage text as feeding the frame through the reader. That shows the explicit generation argument fully replaces the old hidden field.
- The memory tests: `Mem.ChargeMemoryIndex` must advance from 1 to 2 and `T.ECharge[1]` must read "30".
- The cell-count cases, now driven through the pack text.